Every front end has to remember to call `set_board(window::board)` after making the game window: the Qt program, the web build, the script driver and each test. Forget it, and the board's card cursor and places silently do nothing. Code outside the form also repeats which controls are the cards: narration rescans the array to count face-up cards, and sound cues hard-code the array name and the count of 20. The window should know its board from the start, and the form should be the one place that says which cards are on it.

Today `Form` keeps the board in `m_board` and its members in `m_board_members`. Only a caller of `set_board` fills them, and `board_cards()` is private. So each entry point sets the board itself, and narration walks `board.first` to `board.last` through `find`, checking `visible()` and counting cards with `face_up`. I will have `window::DefinedForm` call `set_board(board)` right after `build(*this)`, so any form built from the definition has its board before any accessor runs. Then the calls in the Qt runner, the wasm start, the script driver and the tests can go, along with their includes of the board header. Putting the call in the engine's `Form` would be wrong, since the board belongs to this window's definition, not to the engine.

I will make `board_cards()` public, documented as the visible cards in array order. Narration then counts face-up cards over that list, which matches its old filter on visible cards. Sound cues can read the name and bounds from `window::board` instead of their own constants. I am also renaming `BoardSpec` to `BoardLayout`, which means updating `set_board`'s definition. The forward declaration of `Property` is probably unused in this header, but I should check that nothing relies on it before I drop it. A test should build the window with no explicit `set_board` and confirm that the cursor and places work. It should also confirm that "pair found" is spoken exactly when two visible cards are face up.